The code-list form's Apply step uses code-entry helpers that reach into the form's own types. It passes the whole chosen table and a form-local column list. Persistence for code entries should sit in one storage layer that takes plain table and column data, so other callers can reuse it without depending on form types.

Right now Apply runs one of three helpers inside guardedWrite, depending on EditMode. Mode 0 adds an entry, mode 1 corrects one, and anything else deletes one. AddCodeEntry gets the whole Chosen CodeTable. Correct and delete get the table name plus Columns, which is a ListColumns. That ties the storage code to UI-side structures. I'll move these operations into a store namespace. Add will take the table, the code column name converted with QString::fromLatin1 from Chosen.codeColumn, and Chosen.kind, so it never sees CodeTable itself. I'm not passing Chosen through unchanged, because that would keep the coupling I'm trying to remove.

The Columns member in the form header becomes store::CodeColumns, so correct and delete still get their code and text columns unchanged. Control flow stays as it is. guardedWrite's result still decides whether the input is kept for another try. The store functions and the CodeColumns type still need to be written, and the old helpers removed. A test should check that each mode writes the same rows it did before, and that the code column name survives the Latin-1 conversion.